Some pictures are refused with nothing but "未能打开图片！", even when the reason is known: the picture is past the memory budget, or the decoder said what went wrong. The user should see why. A TIFF with alpha also loads wrongly. Where alpha is stored unassociated, the colour under a fully transparent pixel is lost, so the result differs from a PNG of the same picture. A TIFF whose pixels carry many samples can pass the memory check and then need far more memory than the check allowed. Finally, a picture pasted from the clipboard should be held within the same memory budget as a picture file.

Today `decode` runs `planWithinBudget`, and any failure comes back as a null image with no reason beyond `fileError`. When the declared size is past the budget, or `peakBytes` says the decode would be, the function simply returns `std::nullopt`, so the user cannot tell a huge picture from a damaged one. I want a small refusal record carried alongside `fileError`. `planWithinBudget` fills in TooLarge at the two budget checks. `decodeOrNothing` records DecoderError when the decode came back null, nothing more specific was set, and Qt's decoder reported an error while it ran. I collect those reports in a scoped `DecoderMessages` object, which probably hooks Qt's message output. `pictureRefusalText` then builds the line shown after the generic message. A file error keeps priority over everything else.

The TIFF estimate in `peakBytes` is too coarse. It adds the file size plus `imageBytes(bits, width, height)`, which sizes the picture by the reader's decoded format. libtiff decodes a whole strip or tile with every sample it stores, so a pixel with hundreds of samples is badly underestimated. I read the first directory into a `TiffLayout` and charge `tiffDecodedChunkBytes` instead. If that directory cannot be read, the estimate becomes the maximum, so the picture is refused. These sums can now come near the limit of `uint64_t`, so I add them with a saturating `plus` rather than risk wrapping.

For alpha, libtiff premultiplies RGB with unassociated alpha. Under alpha 0 that leaves black where a colour was stored, and un-premultiplying afterwards cannot get it back. The only way to keep the stored colour is to stop the premultiplication from happening at all. So when photometric is RGB and the first ExtraSamples value is 2, I overwrite that value with 0, unspecified, through the device before the reader sees it. Qt's reader treats an unspecified extra sample the way it treats unassociated alpha. libtiff may read any of the entries, so the layout records every position where that value lies, and I patch all of them. Two zero bytes mean 0 in either byte order. I have to check that `FileDevice` can substitute bytes this way. The file on disk must never be touched.

Associated alpha still arrives premultiplied, as ARGB32 or RGBA64 premultiplied. Qt's own conversion would turn a transparent pixel black, so in `heldForm` I straighten first. For 8-bit, I un-premultiply every pixel with nonzero alpha and leave the alpha-0 pixels as they were, then reinterpret the buffer as ARGB32. For 16-bit, I convert and then copy the stored value back into the alpha-0 pixels.

The clipboard path currently bypasses all of this. The allocation limit is per process, since `setAllocationLimit` is static, so I pull it into a helper and call it before `imageData()` as well. `Picture(QImage)` now checks the held size and pyramid against the budget before it holds anything. I share that check with `planWithinBudget` through `heldWithinBudget`. A null clipboard image with no decoder message becomes Unreadable, because I cannot tell a damaged image from an over-budget one there. That is why its text mentions the budget.

Tests should pin down several things. A TIFF with alpha must yield the same pixels as its PNG across 8 and 16 bits, associated, unassociated and unspecified alpha, extra samples after the alpha, both byte orders, and BigTIFF. A TIFF with many samples per pixel must be refused as too large. Each refusal kind should be reported. The existing TIFF test helper can be shared through a common builder.